When several runs share a working directory over time, or at the same moment, the runner's collection step picks up whatever its patterns match. That includes results and archives that earlier or parallel runs left behind. A "Latest" staging rule can take another run's newer directory. Cleanup can delete archives that belong to other runs. Stale hint traces and trace metadata in the analysis directory get copied as if this run made them. A run should take and clean up only what its own tool produced, warn about the rest, and leave other runs' artifacts alone.

Today the staging code selects from the search directory purely by regex and, for Latest, by the newest modification time. Cleanup is handled by run_cleanup, which calls delete_matching_in_dir on the search directory for InSearchDir and SelectedInSearchDir patterns without any notion of ownership. Its unused index parameter suggests nothing rule-specific reaches the deletion. Copying results from the analysis directory is just as blind. If a directory holds rteval-20200101-2 with a far-future mtime from some earlier run, Latest prefers it over the one this run just made. An archive cleanup pattern like \.tar\.bz2$ also removes the old run's archives.

I want a snapshot of the tool's directories taken right before the tool starts, after the plan-only exit. The directories are the working directory, the analysis directory and every staging rule's search_dir. An entry counts as fresh if it was created, replaced, or changed since the snapshot. Comparing modification time alone is too weak, because a rewrite can keep the same mtime. So I also compare size and identity, which means the inode, so that a delete-and-recreate counts. The "grown" case, with the same mtime but a different size, and the "replaced" case, with the same content but a new file, must both be fresh. A file that was never there is not fresh. A file in a subdirectory that was not captured is treated as fresh, because nothing is known about it. Stale matches are dropped with a warning through a shared stale_artifact_warning helper, so tests can match the exact message.

Deletion needs care. InSearchDir and SelectedInSearchDir cleanup gets the baseline, so stale archives are skipped and warned about rather than deleted. Cleanup in the destination does not get it, because the destination belongs to this run. copy_results_explicit also takes the baseline. Stale trace files and trace-metadata.json are then warned about and not reported as artifacts. The baseline is passed as a pointer, so callers without one keep the old behaviour.

Concurrency is the harder case. Two fresh candidates for a Latest rule mean another run in the same directory made one of them. Modification time is the wrong tiebreaker, because this run may keep writing into its own result after the other run appears. I prefer birth time: the first-created entry is this run's, since its tool started first. The others get a warning saying they appeared later and are left in place. If any candidate has no birth time, I fall back to the previous newest-by-mtime selection instead of guessing.

When every match is stale, the rule stages nothing. The user should see each stale warning followed by the usual "no matches" message, and the stale directory should stay on disk.

Tests should cover the following. With a baseline, only the run's own directory is staged. The old and later-touched directories and archives remain, with warnings for both. A baseline holding only stale entries produces the exact log sequence. The birth-time tiebreak takes res-1 even after res-1 is written last, and is skipped on file systems without creation times, which is why the test file needs the thread header for a short sleep. A unit test for is_fresh covers kept, created, rewritten, replaced, grown, absent and uncaptured paths. A copy-results test checks the stale and fresh messages.